The delay engine allocates far more memory than its own settings can ever use. The delay line, the FDN reverb, the detune ensemble and the model reverb voice are all sized for anything their stages could be asked to do alone, not for the few voicings this engine actually gives them. With several engines alive at high sample rates this adds up. I want the engine to size its memory by default for what its settings can reach. The general sizing should stay available as an option. Nothing may change in how it sounds, and nothing may change in how long a released engine takes to become free again.

Right now `DelayEngine::prepare` sizes `delayBuffer` as the block size plus `kDelayMemorySeconds` of audio plus a margin. It calls `fdnReverb.prepare (rate)` and `detune.prepare (rate)` with their general capacities. It prepares the model reverb with the full `maxBlockSamples`. The model voice's engines and predelays are sized for every model row and the general predelay capacity. None of these sizes looks at the fixed set of voicings the engine actually uses: the two FDN voicings, the `kReverbStyles` rows, and the detune's own delay range. Each stage's worst case is therefore paid for even though the engine never drives the stage there.

I'll add a `Memory` choice to `prepare`, defaulting to fitted, so callers get the smaller memory without changes. The general sizing stays one argument away, for checks and for any caller that wants it. The alternative would be shrinking each stage's defaults. That would break stages used on their own. Passing what the owner will reach keeps each stage general and lets the engine narrow it.

Stage by stage, the sizing works like this:
- **Delay buffer.** When fitted, it holds the furthest any read reaches plus the margin. That needs a read-reach constant alongside the existing memory constant.
- **FDN reverb.** It gets the larger of the two voicings' sizes and predelays. To use them here, the `FdnVoicing` table has to move out of the anonymous namespace in the damping code into the shared header. That also lets the "VYR" setup in `prepare` use `kFdnNormal` in place of literal numbers.
- **Detune.** It takes a line length. Fitted, that is the longest read: the first side voice's 126 ms delay plus 0.4 ms of modulation, rounded up to 0.13 s. General stays 0.15 s.
- **Model voice.** It gets the model ids of the non-FDN styles and the longest style predelay. `ModelVoice::prepare` and the engines' `prepare` must then accept a reach and build only the reached rows.
- **Model reverb scratch buffers.** The model reverb runs one sub-block at a time in `processEngineSubBlock`, so its scratch buffers only need `kReverbSendSamples` when fitted.

The size factor is the subtle part. A voice crossfading between two styles plays the old model at the new style's room size. The reach therefore can't pair each model with its own size. It has to use the largest `modelSizeFactor` of any style for all the reached models. The predelay reach comes from `makeStyleReverbParameters (style, 4.0f)`. I should check whether the predelay depends on that second argument. If it does, 4.0 has to be the value that maximises it.

Clearing needs care. The release logic in `advanceClearing` zeroes the delay memory in chunks scaled by the block size, and clear stage 1 starts only once `clearPosition` reaches the end. If that walk shortens to the fitted length, a released engine frees up sooner than before, which changes behaviour. So I'll keep a separate `clearSpan` equal to the general length and walk it as before. Only the part of each chunk that lies inside `delayBufferLength` gets zeroed, clamped so it never goes negative once the position passes the buffer. The timing stays exactly the same and memory is never written past its end.

Tests should cover four things:
- Fitted and general preparation give the same output for every reverb style, including switching between a small-size and a large-size style mid-crossfade, the Diffused FDN voicing, and full detune.
- They hold for block sizes larger than `kReverbSendSamples`.
- A released engine takes the same number of blocks to reach the later clear stages in both modes.
- Fitted memory is actually smaller, and no read exceeds its buffer at high sample rates such as 192 kHz.